Today one bad value in settings.json, whether a typo, a duplicated key or a truncated tail, makes the whole file rejected. Every setting then reverts to its default, even the ones that were fine. The wanted behaviour is to keep every value that still reads, fall back only where needed, and report that the file is damaged.

The JSON helper header parses only through parse_strict. It returns nothing when the text fails to parse or when a key is repeated at or below first_checked_depth. parse_settings depends on it, so a single syntax error or duplicate key discards the whole record. The settings side needs a parser that never gives up entirely. It should return the outermost value as far as the text reads. An object or array keeps the members that were read whole before the first error and drops the one that was half read. A member with a duplicated key, directly or nested inside its value, is held as a discarded value, which no field's reader accepts. Only that field falls back, and the keys around it are kept. Alongside the value it returns a `whole` flag: true only when the text was exactly one JSON value with nothing but white space around it.

The same flag lets parse_settings mark the file damaged. I also want it to accept a stop_token, because reading can be cancelled. A stop request should end reading the way an error does, checked every few thousand values so it stays cheap. I add <stop_token> to this header. Tests should pin down several things: a truncated object keeps its earlier members, a duplicate key turns only that member into a discarded value, trailing garbage clears `whole`, and an immediate stop yields a partial value that is not whole.